Turning a scanned page's raw data file into a bitmap reads the data one row at a time. A colour page can be tens of megabytes, so that is a very large number of small reads, and conversion is slower than it should be. Conversion should read the data in much larger pieces, and the resulting image must not change. A data file that stops early, even partway through a row, must still give the rows received intact and leave every later row, including the partial one, white. The tests should show this for a page large enough to need several reads.

Today `ConvertRows` allocates a single row buffer of `nRowBytes` and loops over `nRows`. It reads exactly one row, stops as soon as a read comes back short, and otherwise runs the optional `treat` callback and `PlaceRow` for that row. When it finishes it clears the buffer with `memset0`. That gives one `read` call per row, which is where a large page spends its time. I plan to read a block of whole rows at once, about 1 MiB, giving `nBlockRows = max(1, min(nRows, (1 << 20) / nRowBytes))`. The lower bound of 1 covers a row wider than a mebibyte, and the `nRows` cap stops a small page from allocating more than it needs. Reading the whole file into memory would be simpler, but it costs memory in proportion to the page, and a fixed block keeps the working set bounded.

The short-data behaviour needs care. A block read can return a whole number of rows plus a fragment, or nothing, or a negative value on error. I count only whole rows (`nRead / nRowBytes`, and 0 when `nRead` is not positive) and place those. I keep the running row index `i` so that `treat` and `PlaceRow` still receive absolute row numbers. If fewer whole rows arrive than were asked for, I stop, and everything after them stays white, as it does now. The buffer to clear at the end is now the whole block, not one row.

The existing test, `ColourRowsKeepTheirPixelsAndMissingRowsStayWhite`, uses a 37×20 page with 15 reported rows. That page fits in one block, so it would never exercise a second block. I'll turn it into a table of cases with `SCOPED_TRACE`. The small page stays as the first case. The second is 1000×800 with all 800 rows reported but only 700 rows plus 1500 bytes of data. At 3000 bytes a row, a block holds 349 rows, so the file runs out halfway through a row in the third block.

For each case the test checks that only the bitmap remains, that the path, size, `bKeep`, DPI and colour name are right, and that each pixel matches the chart for rows below `nBytes / (3 * w)` and is white from there on. The half row must come out white. Each case creates `page_001.bmp`, so the test must remove it at the end of the case, or the next case's file-list check would fail.